The front end keeps its own copies of the ".png" suffix test and of the per-frame naming choice between PNG and BMP. Those copies can drift from the job loop's versions, and the first output name it reports could then differ from what the job actually writes. It should use the same logic the job loop uses.

Right now EndsWithPng is defined twice. One copy sits in an anonymous namespace next to the job loop and takes a name and a length. The other is in the front end, takes only a name, calls strlen itself and uses LowerAscii from quillet/ascii.h. FirstOutputFileName in the front end also branches on run.format between PngFrameFileName and FrameFileName, which repeats what the job loop's JobFrameFileName already does. If the two copies diverge, the first file name or the .png hint will no longer match what the job writes. So I will move EndsWithPng and JobFrameFileName out of the anonymous namespace and declare them in this header, next to JobOutputFileName.

The front end then calls EndsWithPng(run.outputName, std::strlen(run.outputName)) and drops its own copy along with the ascii.h include. That include needs a check that nothing else in the file still relies on it. FirstOutputFileName keeps its single-name case, used when frameCount < 2 or when sheetColumns > 0. Every other case goes through JobFrameFileName with index 0. A test should pin that index 0 gives the same name in both formats as before. It should also cover names shorter than four characters, and suffixes like ".PNG" or ".Png", which should all count as PNG.